The optimality check accepts points built on an active set that lost rank. Their huge multipliers cancel each other in the stationarity sum and pass every existing test. Such points should be refused and reported, naming the offending constraint, so that a wrong answer is not returned as optimal.

The header lists four conditions a point is judged by: stationarity, feasibility, complementarity and multiplier sign. Stationarity is measured against a force total that already includes the sum of the multiplier forces. When normals are nearly dependent, multipliers many orders too large enlarge that total, cancel in g, and so slip through. I am adding a fifth condition, MultiplierSize, to the enum. It compares the largest multiplier times its scaled normal against only the problem's own forces, |S^-1 C S^-1| |y| + |S^-1 D|, and reports that constraint. An alternative would be to tighten stationarity, but it cannot tell cancelling multipliers apart from genuine ones, because they inflate its own scale.

The tolerance is 1e7. Right answers sit below 6e2 and lost-rank points sit above 9e11. A genuine but nearly parallel active set gets refused too, and I accept that and document it. The message writer needs a line for the new condition, and the user documentation needs to mention it. Tests should check that balanced multipliers for two opposing rows pass, that 1e16-sized ones are refused, and that the near-parallel case misses by 5e7.